The halo spot, the broad stray light round a zero order, is built by hand in several places. Those are the pattern photo generator, a lattice test and the spot table, and each copies the same profile, amplitude and width. Every test should share one halo definition, so the copies cannot drift apart when the halo's look is tuned.

Today MakePatternPhoto, when plan.halo is set, fills in a Spot field by field: Profile::Halo, amplitude 60, centre (cx, cy), sigmaX and sigmaY of 15. The NoLatticeOnPhotosWithoutOne test repeats those values at the scene centre. The spot table file already has a local halo(x, y) helper with the same body, but it lives in an anonymous namespace, so nothing else can use it. I'll move it out of the namespace, rename it HaloAround, and declare it in the scene header next to Render. Then all three places call it. A fresh helper in the generator would just be another copy.

The behaviour must stay the same. The halo is still pushed once, last, so ordersDrawn, which subtracts one when plan.halo is set, still counts correctly. Existing tests that depend on the rendered photos should pass unchanged. That is the check: identical scenes, no new assertions needed.